The viewer's View menu has no display or animation commands. The user cannot turn the stored contrast, brightness and gamma on or off, play a GIF animation, set its delay, or customize image display. These controls should live in the View menu and follow the currently open picture.

Today createActions builds the View menu with the file information toggle and nothing more. LoadSettings already carries displaySettingsOn, contrast, brightness and gamma from startup, so the values exist, but no command applies them. I'll keep these commands in their own DisplayCommands object rather than make ViewerWindow bigger. It gets the window, slots_, store_, settings_ and a page reference. The page is a new LoadSettings field, displayPage, filled from startup.cdp, which stores the dialog's last page. It also gets a callback that repaints view_'s viewport. A separator sets the new group apart in the menu.

The commands must follow the picture. That is why the LoadUi path, after showInformation, zoom and title, also calls display_commands_->update(). Without that call, the animation actions would keep the previous file's state. The test pins down several things. All four actions exist. Play GIF Animation is enabled only for an animated GIF, and Animation Delay is enabled once a picture is open. Turning the settings on pushes the stored values into the shown image and into later loads. Turning them off resets contrast to 1.0 and writes UDS false under the Display section.